Each X12 claim yields some hundred segment attributes, and each one currently carries more than it needs. The attribute name only ever uses the position and component as two digits, so each attribute should keep just what that name needs and take less memory.

Today the `add` lambda in `WriteSegment` stores the position and component as full `std::uint16_t` values in `Attribute`. The name built from them is the segment ID, the position in two digits and, for a component, "_" plus two digits. Anything beyond those two digits never shows up in the name, so the wider fields only cost space. I shrink both to `std::uint8_t`. Plain narrowing would wrap at 256, not at 100, so I reduce the values myself. Position becomes `position % 100`. Component needs care, because 0 means "no component". A plain `% 100` would turn component 100 into 0 and silently drop the "_" suffix. So I map any positive component into 1–100 with `(component - 1) % 100 + 1` and leave 0 as 0.

The struct comments need to state these ranges. I also need to look at the code that formats the name. Streaming a `std::uint8_t` prints it as a character, not a number, so that code probably needs a cast. It may also do its own modulo, which the 100 case has to agree with. A test should cover four things: position 5 and position 105 give the same name; component 0 produces no suffix; component 100 still produces a suffix; and the names come out as digits, not raw bytes.